Some shared pieces sit in the wrong layer. The control-window messaging (message ids, MessageTarget, ControlWindowLink) lives in the app layer, and the screen layouts live in display. Display code, device code, the PNG and media code, tests and the display demo all reach for them. So lower layers depend upward on the app layer, and device frames borrow their layout type from display. The messaging should sit in a base layer that everything may use, and the screen layouts should belong to device. The behaviour must stay exactly the same.

Right now the Qt display window test includes display/ScreenLayout.h and fills frames from display::screenLayouts. It builds an app::ControlWindowLink and checks the posted messages against app::WM_SYSCOMMAND, app::UM_TOPMOST and app::WM_CLOSE. The layering problem is that device::CaptureFrame carries a layout type owned by display. Meanwhile DisplayWindowActions posts through a link type owned by the app layer. Neither concept really belongs where it is. The new base header holds the message constants, MessageTarget, and ControlWindowLink with its atomic set/isSet/post. Its values stay as before: WM_USER 0x0400 with the UM_ ids after it, WM_CLOSE 0x0010, WM_SYSCOMMAND 0x0112. So the wire-level meaning of every post stays the same.

I am moving the code and renaming namespaces rather than adding aliases or forwarding headers in the old places. Aliases would keep the wrong dependency direction alive and let new code drift back to app:: or display::. A straight rename makes the compiler find every user. Touched so far: DisplayWindowActions, the actions test, the demo's DemoControlWindow, the ImagePart, media and LodePng tests, and this Qt test. Settings also shows up as base::Settings in the PNG test, so it probably moves along with the messages; I still need to check its other users. The layout constants kDualScreenLayout and kSingleScreenLayout move into device as well. Other users of ScreenLayout.h and app/Messages.h elsewhere in the project still need a look, and so do the build lists for the moved headers.

In this file the work is mechanical. The include becomes device/ScreenLayout.h, the link member and its make_unique become base::ControlWindowLink, makeFrame reads device::screenLayouts[layoutId], and the three message comparisons use the base:: names. The existing assertions already pin the behaviour. There should be exactly three messages in order: SYSCOMMAND with wParam 0, then TOPMOST, then CLOSE. The frame size should follow the layout's width and height. If these pass unchanged after the move, the refactor has preserved behaviour.